The fake service used in the client tests can only send a whole answer, stall completely, or redirect. So nothing checks that the client treats a response cut short mid-body (by a close, a reset or a stall), or a chunked body, correctly. Truncated answers should count as transport errors even when the status line says 200, and tests need a way to script them.

Right now a ScriptedAnswer carries a status, headers and body, plus a `stall` flag that keeps the connection open without ever answering. Tests have had to make a "no HTTP answer" indirectly. The reserve-endpoint tests, for example, redirect to another origin and count on the client refusing it. That tests something else entirely. I want the answer itself to say how it ends: Complete, Close, Reset, or Stall after the head. The head keeps the full Content-Length, and only the first `bodyBytes` bytes of the body get sent. I also want a `chunkSize` that switches the body to chunked transfer encoding. Two static helpers, `cutOff` and `chunked`, wrap an existing answer so data tables can build these cases from json()/raw() answers.

The service side has to honour these fields. Reset needs a real TCP reset, which means SO_LINGER set to zero before abort. Tests should pin down a few things. A 200 closed after 2 or 49 of 50 bytes must come back as a transport error. A whole 200 must still be ok. The noHttpAnswer helper can switch to a cut-off answer.